While a handler waits on a dialog-mode window or on a message box, the program's other windows should be dead. Today a message box leaves the window that showed it enabled, so its buttons still accept clicks and the recorded enabled states are never applied. Clicking a disabled window's title bar can also make the window manager raise it over the window being waited on, leaving an unresponsive window on top with the keyboard elsewhere. A message box should disable every window and restore each one's exact state afterwards. The waiting window or box should stay on top and keep the keyboard.

At present, `Frame::loadWindow` in dialog mode walks `m_windows`, records each other window's enabled state in `disabledByOpening`, disables it and runs a nested `QEventLoop`. `m_waits` records waits by `WindowId`. Once the loop ends, the window of the innermost remaining wait, or else the start window, gets `activateWindow()` if it is enabled. `showMessage` only sets application modality and calls `box.exec()`. Qt then blocks input, but no window's enabled state changes, so a box is not part of the same wait bookkeeping.

There are two visible problems. First, a box shown from the second window leaves that window enabled, when it should read as disabled just as the opener of a dialog does. Second, every `FrameWindow` is created as a plain `Qt::Window` with no owner. The window manager then treats them all as peers, so a click on a disabled window's frame raises it above the dialog or box. Hand-back also only activates and does not raise, so the window manager's own choice of stacking can win.

I want one modal-wait mechanism for both cases. I'll pull the disable loop out into `disableWindows(except)` and the restore loop into `restoreWindows`, sharing a `DisabledWindows` alias. `m_waits` will hold a `QWidget*`, and its loop pointer will be null for a box, because `exec()` runs the box's own loop. `waitForMessageBox` disables, pushes the wait, runs `exec()`, pops the wait, restores and then hands back activation. `handBackActivation` will `raise()` as well as activate. `showMessage` goes through the frame only when `Frame::exists()`, so boxes shown without a frame behave as before.

To keep dialogs on top I'll pass `dialogMode` into the `FrameWindow` constructor and use `Qt::Dialog` for such windows. Window managers keep windows of that type above ordinary ones. I could give a dialog its opener as parent, which would make it transient for the opener. But then it would be owned by, and tied to, a window whose lifetime the frame manages separately, and the stacking relation to the start window would still be unclear for nested dialogs. I'll keep each window top-level and independent.

Edge cases: a window may be destroyed while a box is up, and `restoreWindows` already skips null `QPointer`s. `destroyNow` compares each wait's window against a `WindowId`, and that comparison has to become a pointer comparison. The rest of that loop still needs a look. Nested waits must keep restoring states exactly as recorded, so an already disabled window such as the fourth one stays disabled.

The tests will pin down two things. The first test shows a box from the second window, with the fourth pre-disabled. While the box is up the states must read "DD-D", and a press on the second window's "按钮1" must not open the third window. The journal must then hold only "open second", "box shown", "box dismissed" and "second returned". The second test is data-driven and covers four cases: the start window under a dialog, an opener under the next dialog, the start window under a dialog's dialog, and a window under its own box. Each case moves the disabled window and the waiting one apart, then clicks the disabled one's title bar through xdotool so the window manager sees a real click. It reads `_NET_CLIENT_LIST_STACKING` via xprop to check that the waiting one is still above, and checks that it is still active. Then it sends Esc, which must close the dialog or dismiss the box. These tests need an X server, a window manager, xprop and xdotool.